The simulated camera takes an exposure's frame from whatever scene is current at the moment the data are read. It does not use what the sensor saw while it was integrating. When the camera thread is slow to fetch the data, a scene change made after the exposure ended still shows up in the frame. That makes tests flaky and misleading about timing. An exposure's frame should reflect the scene as it stood when its integration ended by the camera's own clock. Changes during the integration should show, and later changes should not, however late the read happens.

Right now ASIGetDataAfterExp checks that exposureStatus is ASI_EXP_SUCCESS. It then copies library().scene and library().sceneVersion under the lock, releases the lock, runs the frame-read hook, and delivers the frame. So the scene in the frame is the one current at the start of the data read. Anything setScene does between the integration ending and the read leaks into the frame. Only a scene change made inside the hook itself stays out, because the copy is taken first.

The fix is to capture the scene once per exposure, at the point where its integration has ended. I store it on SimulatedCamera as an optional scene plus its version, and clear it in ASIStartExposure. I need a predicate for "integration has ended". It is true when the camera is exposing and the status is not idle, and either the status is already past WORKING, or the elapsed time since exposureStart has reached exposureUs and the ExposureEndless fault is off. With ExposureEndless set, a WORKING exposure never counts as ended. setScene calls the capture for every camera before it replaces the scene. So the first scene change after an exposure ended freezes the old scene for it. Scenes set later do nothing, because the capture keeps only the first value. ASIGetDataAfterExp also calls the capture. When nothing changed, the current scene is simply the one the integration saw.

I considered snapshotting the scene at the start of the exposure instead. That would wrongly hide changes made during the integration, which should show. Doing the capture lazily from setScene and the read avoids a timer. It also avoids depending on whether anyone polls the status. The camera's clock decides, not the reader's timing.

The hook has to move earlier in the read, before the status check and the capture. A hook that changes the scene then runs after the integration ended. The frozen scene should still win, which matches the promise in the frame-read hook's header comment. Releasing the lock around the hook means the camera may be closed or removed meanwhile. So after relocking I recheck present and open and return ASI_CAMERA_REMOVED if either has failed. I also want to confirm that the WORKING-to-SUCCESS status transition is compatible with the predicate.

A test should pin down three timings using a scene with much higher filter density. If the scene changes mid-integration, the frame is dark. If it changes after the integration ended but while the camera thread is held before the status read, the frame stays bright. If it changes inside the read hook, the frame also stays bright. In each case the global scene must end up at the new density. The check is the counts on the calcite line, far apart between the two cases.